The fuzz targets name their shared support header with a directory prefix, so they only build when the project root is on the include path. They should find it the way the other fuzz sources do, so they build on their own. Some long lines also do not match the project's formatter and should be brought into line.

This checker for the override-string notation pulls in its helpers through "fuzz/fuzz_support.h". That only resolves if the directory above the fuzz sources is an include root. The sibling fuzz targets, for the ini reader, the .cfg reader and the device session, use the same prefix, so I change all of them together to the bare "fuzz_support.h". That name is found beside the including file, because a quoted include searches the including file's own directory first. So it does not depend on the build configuration putting that directory on the include path. Putting a relative path in each file would also work, but it would tie every target to the folder layout.

While I am in these files, I rewrap the lines the formatter flags. Here that means the broken() call about the live check's result and the if-with-initializer around toDeviceBytes. The condition still checks that device exists and that device->size() < length, so no check changes. A test should pin down that every fuzz target still compiles and runs. The formatter check should also come back clean on these files.